Building the lookup table in weighted_draws is slower than it needs to be. Each block of the cdf is normalised in one vectorised pass, but the scale-and-clamp step still runs in the scattered-write loop, reading every value back from caller memory one at a time. The whole per-element computation should vectorise, and the table must still stay in bounds if another thread changes cdf while the table is built.

Right now each block of kBlock (512) entries goes through two loops. The first divides c[i] by total in place. The second re-reads c + i through read_once, multiplies by scale, clamps the product to [0, scale] with NaN going to 0, and then scatters into first. The clamp sits next to the scattered write and depends on a volatile-style reread, so the compiler cannot vectorise it. The reread exists because cdf belongs to the caller and may change underneath us, and a value that isn't clamped could index outside first. My plan is to do the quotient, the product and the clamp in the first loop and store the clamped product in a local stack array, points, of kBlock doubles. I still write q back into c[i]. The second loop then reads only points, which no other thread can reach, so the clamp holds no matter what happens to cdf.

The clamp has to stay NaN-safe. product > 0.0 is false for NaN, so low becomes 0, and low < scale then yields 0. Infinity clamps to scale, and negative values go to 0. Tests should pin down in-range indices when cdf contains NaN, negative values or values above total, and identical tables for well-formed input. The comment needs updating too.